When selecting a microscope fails, the caller only gets 0 back. Standard error prints "Could not open Zentri control transport", but the library gives no reason. That leaves users guessing whether the device is gone or whether they lack permission on its nodes.

The reason should be readable through GetLastErrorString. When permission is the cause, it should name the nodes and say how to fix it. Otherwise it should give the libusb error.

A later successful selection should clear that reason. It must not clear the text left by a failed transfer.

Today SelectLocked tries the matching V4L2 node through OpenMatchingVideoDevice, then falls back to libusb_open. It throws away both failure causes and prints one fixed line. The test for a device with no transport checks only that line and the 0 return. The open errno and the libusb return code are exactly what a user needs, so the plan is to collect them. Nodes refused with EACCES or EPERM, and LIBUSB_ERROR_ACCESS on the USB node, mean a permission problem. Any other libusb code gets reported as a libusb error. The resulting text goes into the last-error buffer.

Making a successful selection simply clear the buffer looks easiest, but it would break the documented meaning: the buffer holds the last transfer's failure until a successful transfer. So I keep a flag, guarded by g_lastErrorMutex, saying the buffer came from a selection. Only that kind of text is retired by a successful selection. The header comment for SelectDeviceNumber and GetLastErrorString needs rewording to match.

The missing-node case should keep standard error at the single existing line. The permission case repeats its message there, because that is the one the user can act on. In the tests I pin three things:
- The exact text "Could not open Zentri control transport: libusb error -4 (NO_DEVICE)", with standard error unchanged.
- After a failed selection the text is non-empty, and selecting the good device empties it.
- A failed GetManualGain leaves text that survives a successful SelectDeviceNumber(1).

For that last test I can't rely on which device libusb lists first, so both models are told to refuse the next two sets of selector 0x11.